Importing PDFs into the library probably parses each file more than once: the dialog's check, the import, the page counts and the preview each open it. That makes heavy files slow. Tests have no way to confirm that a flow reads a file only once, so this can regress unseen. The import should parse each PDF once, and the number of opens should be observable.

Today the two `Document` constructors each build `Impl` directly. The `QByteArray` one parses the bytes, and the `std::string` one converts the string and builds its own `Impl`. Nothing records that an open happened, so a test cannot tell whether the import flow reopened a file. I want a process-wide relaxed atomic count behind a static `constructed_count()`. The increment has to happen before `Impl` parses, because a file whose parse throws still costs a full read. Putting the increment in a member initialiser helper, `open_counted`, keeps it ahead of the parse. Making the string constructor delegate to the `QByteArray` one leaves a single path that counts.

Tests should read the count before an import and compare the difference afterward. With unchanged files the difference should equal the number of PDFs. A file changed after the check should cost exactly one more open.